Two routines blank a set of byte ranges. One writes a blanked copy of the source. The other overwrites ranges in a copy that is already in place. Both have to decide the same thing: how ranges that overlap earlier ones are cut, and which ranges are dropped entirely. Right now each routine carries its own copy of that clipping logic, and the in-place one only claims in a comment to match the other. I want a single definition of how overlapping ranges are resolved, so the two output paths cannot drift apart and always blank exactly the same bytes.

Today `write_blanked` walks the ranges in file order and keeps `kept_from` as it goes. For each range it computes `from` as the larger of the range's offset and `kept_from`, and `end` as offset plus length. It skips the range when `end <= from`. Otherwise it copies the source gap, writes `end - from` fill bytes, and sets `kept_from = end`. `blank_in_place` repeats the same max, end and skip arithmetic with its own `blanked_to`, but writes the fill at `from` with `write_output_at` and copies nothing. The only thing tying the two together is a comment saying it does this "as write_blanked puts them". If someone fixes or changes the overlap rule in one function and not the other, the in-place output and the copied output stop matching.

I plan to pull the overlap resolution out into a function, `disjoint_ranges`, that takes the ranges and returns them already clipped. Each output range starts at the later of its own offset and the end of the previous kept range. Ranges that end up empty are dropped. Each keeps its `fill`. Both callers then loop over that result and only handle the output side. In `write_blanked` that means copying `range.offset - kept_from` bytes and then writing `range.length` fill bytes. In `blank_in_place` it means writing `range.length` bytes at `range.offset`. Another option is to make `blank_in_place` call `write_blanked` somehow, but their I/O is different (sequential copy versus positioned writes), so sharing only the range computation is the right split.

The behaviour has to stay byte-for-byte the same. `blanked_to` only moves forward when a range survives, and it is set to that range's end. That matches the old code, including the case where a later range lies entirely inside an earlier one and gets skipped. The clipping compares each range only with the end of the last kept range, not with the furthest end seen so far in some other sense, and I'm keeping exactly that rule. The final tail copy in `write_blanked` still runs from the last kept end to `source.size`. An empty range list returns an empty vector, so `write_blanked` copies the whole source and `blank_in_place` writes nothing.

For tests, I'll feed both paths the same range lists and check the outputs are identical. The lists should include disjoint ranges, a partial overlap where only the part past the previous end gets blanked with the later range's fill, a range fully contained in an earlier one, zero-length ranges, and a range ending exactly at the previous end. Testing `disjoint_ranges` directly on those same inputs would pin down the clipping rule on its own.